The main window skins only its own frame, through a stopgap that takes over after the window is created, and dialogs stay unskinned. I want a single skin manager that skins the main window and every dialog when each one activates, so the whole application has one consistent look and one owner for skinning lifetime.

Today TMainForm overrides CreateWnd to call TakeOverFrame. If SkinData1 exists and is not SkinPending, that builds a TWinSkinForm in FrameSkin, calls InitTform, and posts WM_SKINACTIVATE so the take-over finishes once the message loop runs. BeforeDestruction then resets FrameSkin so the skinner lets go before the window does. The comment on TakeOverFrame already calls this temporary until a skin manager takes every window over. Keeping the per-form skinner and adding another for each dialog would repeat the same lifetime handling in every form. It is better for the constructor to call RegisterSkinManager right after RegisterSkinClasses and let the manager, which the skin data starts, skin windows at activation.

This removes CreateWnd, TakeOverFrame, BeforeDestruction, the FrameSkin member and the WinSkinForm and memory includes from the header. The source includes WinSkinDlg.h instead of SkinMessages.h. Tests that read MainForm->FrameSkin should look up the skinner with SkinManager->FindSkinForm on the window handle. Hiding during skinning moves from the HideUntilActive flag to a TSkinFormHost that overrides HideWhileSkinning. ExpectFlatCounts should move into the shared test header so other tests can check that repeated skin cycles keep GDI and USER objects and this thread's windows flat.